The inspector and the pattern generator each answer "is this colour axis Y'CbCr?" and "is this R'G'B' always full range?" in their own way: enum-range comparisons, equality with the plain RGB axis, or a colour-space object. Nothing keeps those answers in step. Adding or reordering an axis can quietly make the inspector accept or refuse pattern-file settings differently from the generator. Both sides should answer from one shared description of each axis.

Here `isYCbCr` checks whether the axis lies between `Colour_YCbCr_601` and `Colour_YCbCr_SLog3_Live_Mapped`. That only works while every Y'CbCr value sits in that range of the enumeration. The writer side asks `ColourSpace::isColourDifference` instead. In `checkPatternFileSettings`, the R'G'B' branch refuses only `Colour_RGB` as the full-range case. I want both questions answered from the shared per-axis facts lookup, `ColourAxes::factsOf`. Y'CbCr becomes `components == Components::YCbCr`, and the full-range refusal becomes `levels == Levels::AlwaysFull`. Moving the ranges into another helper would keep the dependence on enum order. Comparing against a list of values would repeat the list the generator keeps.

The generator's `acceptsStudioRgb` and palette choice, `SignalModel`, and the inspector's DPX descriptor and HDR test move to the same facts. The DPX descriptor now comes from the shared `dpxFormatFor`. An axis outside the enumeration presumably has `Components::None`, so it counts as neither Y'CbCr nor studio Y'CbCr. Its `levels` value still needs checking. A test should walk every axis and confirm that the inspector's pattern-file acceptance matches the generator's `acceptsYCbCr422`, `acceptsYCbCr444` and `acceptsStudioRgb`. It should also confirm that `-c` with plain RGB is still refused for the R'G'B' pattern-file format.